When a configuration is given to a board, a common value for a parameter that the board's family doesn't have (for example a VGA gain on a G320) currently aborts the whole configuration. Such values should be reported and skipped, and the values after them still written. A real refusal should still stop the configuration. Skipped values must appear in the log so they aren't lost silently.

Today Ostrel2::giveConfiguration logs a write only when value.mayFail is set, so common values never reach logPane. VEXADevice::ApplyConfiguration throws VEXANodraException on any failed common write. My plan is for ApplyConfiguration to throw only when the board actually has the node. It will use a new HasNode lookup, which treats NODRA_INVALID_PARAM as "no such node". Any other lookup failure counts as a node that may exist, so a board that has stopped answering still aborts. Once common values that fail can be passed over, they would vanish unless logged. So in giveConfiguration I also log any common value whose result is not NODRA_OK.

Successful common writes stay unlogged and are still recorded in written->common. A test should check that a missing-node value is reported as refused and that the write after it happens. It should also check that a genuinely bad value on an existing node still throws and stops the following writes.